When a lab (network namespaces plus veth pairs) cannot be built, the lab tests currently exit the whole process with code 77. That reports every failure as a skip, including a broken `ip` command or an interface that never gets a carrier. It also hides which tests ran and why. What is wanted is two distinct outcomes. When the kernel refuses for lack of a capability, the tests skip and say which capability. Any other failure to build the lab fails the tests, with the reason. This way real breakage in CI no longer passes as a skip.

Today `SetUpTestSuite` builds the lab and, on any error building it, calls `netlab::Skip`. That prints a line and calls `_Exit(77)`, so gtest never reports anything per test and a genuine failure looks the same as an unprivileged run. The lab's `Start` only returns a string, so the fixture cannot tell a refused `unshare` or `link add` from a failed command. I'll have `Start` fill a `netlab::Problem`, which carries both the message and a `refused` flag. The fixture stores the message in `refused_` or in `lab_error_` depending on that flag. `SetUp` then does three things in order. It asserts on the guard error, issues `GTEST_SKIP` when `refused_` is set, and asserts when `lab_error_` is set.

A complication is the derived fixtures (`DupLab`, `BindLab`, `RtuIfLab`). Each overrides `SetUp` and calls `LabTest::SetUp()` first. After a skip or a failed assertion inside the base's `SetUp`, that code would carry on and touch `lab_->a` or `lab_->ns` on a lab that was never built. Checking `IsSkipped()` in every subclass would be fragile. So I'm making `SetUp` and `TearDown` `final` and giving the subclasses `LabSetUp` and `LabTearDown` hooks that run only after the checks pass. A `built_` member lets `TearDown` skip `LabTearDown` when set-up never reached the lab. The selection clear then runs both before and after on a built lab. Each derived fixture moves its code into the hooks and drops its explicit base calls.

The statics have to be cleared in `TearDownTestSuite`, so that an error from one suite doesn't leak into the next suite that shares the instantiation. A test should show that a refusal skips with the CAP_NET_ADMIN message, that a failure of another kind fails with its text, and that a subclass's hooks never run when the lab was not built.